Converting a printout file runs strictly one printout at a time. The plot writers keep the current printout's file, name, zone files and time inside themselves, so a second printout cannot be started before the first is committed. I want each printout's conversion to be independent of the others, with its plot files still committed one at a time in printout order and the VTK collection still listing them in that order with their times. This opens the way to converting printouts on several threads. The output files, console messages and the end-of-file and overflow handling must stay exactly as they are now.

Today `Run::printouts` does everything in one loop. It scans to a header line, reads the values line and calls `writer->begin`. It then reads tables until the next header line or the end of the file, tracking the end with an `at_end` flag. Then it sets the time, writes the zone messages, calls `writer->write` and `writer->commit`. The writers are stateful. `VtkWriter` holds `plot_name_`, `file_name_`, an optional `PlotFile`, the zone files and `time_`. `ZoneFormatWriter` holds an optional `PlotFile`. Because of that, each `begin` has to be matched by its `commit` before the next printout can start.

That state is what blocks concurrency, so it has to live in a per-printout object. `PlotWriter::begin` becomes const and returns a `PrintoutPlot`. That object writes and closes its files under temporary names and can commit them later. The writer keeps only the ordered step, `commit(PrintoutPlot&)`. For VTK that step commits the files and adds `listed_name` and `time` to the collection, so the collection is still the one shared thing and is touched only in order. I could instead guard the existing writer with a lock. That would serialize exactly the work I want to overlap, so I am not doing it.

In this file I move the conversion of one printout out of the loop into a const member of a small `Conversion` bundle. The bundle holds references to the settings, mesh, zones and writer, plus the `TableSettings` and base name. Passing `Run` itself would hand the code mutable state. The bundle makes it plain that converting a printout only reads shared things, and writes into its own `PrintoutData` and plot. The scan of header lines, the printout numbering, the progress reporting and the commit stay in the loop, which is the ordered part.

The delicate part is how a printout ends, so I make it a three-way result instead of a bool. At a header line, either read directly or one that ended a table, the line stays as the scan's current line. At end of file, either from `next_line` failing or from `TableOutcome::end_of_file`, the run returns after committing. After `TableOutcome::overflow` the rest of the printout has to be passed over. The current line is then not a header, so the outer `while (!line.is_header())` skips ahead as before. I start `end` as end of file so that running out of lines without a break keeps the old meaning. The catalogue message and the zone messages are still written inside the conversion, in the same order relative to the plot. Their capture for threads seems to be prepared elsewhere through `ConsoleCapture`, and I need to check that it keeps the ordering once conversions really run in parallel.

Elsewhere, the VTK and zone-format writers each gain a plot class. Both call `finish()` inside `write` rather than at commit. I should make sure `PlotFile::finish` and `FinishedFile` behave the same when split that way. I should also make sure an uncommitted plot removes its temporary files when it is destroyed, for example when an error stops the run.

Tests should pin down that the output is unchanged. That means the same plot files and names, and a collection listing every printout once, in order, with the right times. The cases to cover are a table overflow followed by another printout, a file that ends in the middle of a table, a file that ends right after a printout's header and values line, and a header line that ends a table. Each should produce the same printout count as before and leave no temporary files behind.